Two effects, the pencil sketch and the linear halftone, turn a whole enlarged raster back by the opposite angle and then keep only its centre, which is the size of the original drawing. Most of that turned raster is thrown away, so the second turn costs far more work and memory than needed. Only the pixels that land on the final drawing should be turned. The output has to stay pixel-for-pixel the same, and so do the message pumping, cancel handling and progress reports. That includes what a cancelled run leaves behind.

Today both effects call RotateBitmapWithProgress into a scratch raster, which resizes it to the full rotated size and fills every row. They then setSize a raster to the source dimensions and draw the turned raster into it, offset by half the size difference. The turn walks every destination pixel even though only the centre survives. The rotation code does the per-pixel geometry and the row loop that pumps messages, tests for cancel and reports progress in one function, so I can split the two apart, keep the loop exactly and produce only the visible span of each row.

The subtle part is matching the old result exactly. If the run is cancelled partway, the rows that were never made keep whatever the scratch raster held before. That is the previous raster's pixels where setSize kept them, or white elsewhere, and those pixels then get copied into the centre. So the new entry point takes the previous raster explicitly and also fills unmade rows from it. The destination may also be wider than the turned raster, and the turned size may come out empty, in which case nothing is drawn. When sizes match, setSize keeps everything. The callers have to build the source-sized destination first, seeded from the unturned raster at 0,0 as the old setSize would have left it, and then move it into place.

The test should compare the new path against the old sequence on noise rasters: turn into a copy of the previous raster, then draw its centre into the start raster. It should cover no cancel, cancel after some message runs, a previous raster smaller than the turned one, a destination wider than the turned one, angle 0 with equal sizes, and an empty turn. Pixels, message-run counts and the progress event sequence should all match.